The logger details window gets a few things wrong. The predicted "memory full" time comes out one second early, for example 07:19:59 where the logger's own schedule gives 07:20:00. A logger that reports a memory of zero blocks still gets a memory size shown, and its record counts and estimates are worked out from that. The byte-offset arithmetic for record slots is written out by hand in more than one place, with constants that disagree in form. Wanted: correct whole-second predictions, and "unknown" with a failed memory-size read when the memory has no blocks.

The clock offset in readClock is the logger time minus computerNow(), and computerNow() takes the computer clock's full value, milliseconds included. The logger's stamp only counts whole seconds, so a read taken partway through a second makes the logger look slightly behind. Every time projected from that offset then lands early, and once formatted it shows as the previous second, as in 07:19:59. The fix is to compare against the computer's whole second. I drop the milliseconds from the QDateTime before converting to days and rename the helper computerSecond so the name says what it returns. Rounding the offset afterwards would hide the cause and could push values the other way.

In readMemorySize, MemoryBlocks is read and formatted with no check. RecordsBetween later reduces block distances modulo memoryBlocks, and a modulo by zero has no meaning. So when the count is zero or less, I put "unknown" in the values column and return the failure from m_packets.refuse for MemorySize, with the reason "the logger reports no memory". The caller then treats it as an unread size rather than going on to estimate. I still need to check what the caller does after this failure, so that the remaining fields come out as the test expects.

The slot arithmetic moves into the block header's helpers. RecordsBetween used "offset - 8" divided by SlotSize, only for offsets at or above FirstSlotOffset. RecordsThrough keeps exactly that: real division, so an offset inside a slot counts as far as it goes, and zero below the first slot. readTopBlock computed (firstEmptyOffset - 16) / 4.0 as a fraction of records. It now uses LastRecordSlot, which gives the integer index of the slot before the first empty one. For an empty first slot that index is -1, so the last record falls one interval before the block's stamp. I keep it an int, because the last record sits on a whole slot.

The window test should pin down the following:
- The predicted-full times that were a second short now land on the whole second.
- A logger whose memory-size reply is two zero bytes shows "unknown" and computes no estimate.
- A logging dataset with no record and no next-record time shows "No records yet".
- The overwrite estimate from the download position is recomputed. That expectation moves with what the position counts, so I confirm the new figure against the slot arithmetic rather than just copying the new output.